Inserting rows through a SQLite connection costs more per row than it needs to. Every connection pays for SQLite's internal locking on each call, even though a connection is only ever used by the thread that opened it. Each inserted row also does extra statement cleanup that the next row's binding makes pointless. Bulk loads should get cheaper while every row is stored or refused exactly as today.

OpenFile opens every connection with only the read-write or read-only flag, plus the URI flag for ReadOnlyUnchanging. That leaves SQLite to serialize each call on the connection's own mutex. The reuse rules in ConnectionReuse.h tie a connection to the thread that opened it, so that locking buys nothing. I set SQLITE_OPEN_NOMUTEX on the base flags, which covers all three modes. I add a comment pointing at that rule, because the flag is only correct while the rule holds. Send is the other cost. For each row it binds, steps, resets and then calls sqlite3_clear_bindings. Bind already sets every parameter of the prepared insert for each row, so clearing between rows does nothing useful.

I still cannot drop the clearing entirely. The bound texts point into the batch, and the cached statement outlives it, so the bindings must be cleared once the loop ends. Fail probably throws, which would skip the end of the loop, so the error path clears the bindings before calling Fail. Constraint refusals just continue to the next row. A test should send several batches with different texts through one connection, mixing refused and accepted rows. It should also check that refused row indices and stored values match what was sent.